When a required token such as a `;` or a closing bracket is missing at the end of a line, the compiler's "missing" error names the line of the next token, often a line or more further down, or even a different file. The message should point to the line (and file) where the preceding token ended, since that is where the user has to add the missing item.

Today `expect` reports a missing item using the current include frame's path and line. By that point the lexer has already read ahead to the next token, so the line is wherever that token sits. If the missing `;` belongs at the end of one line and the next token starts on a later line or in another included file, the error points there. I need to remember where the previous token ended before `next_token` moves on. So at the start of `next_token` I call a small helper that records the frame index, that frame's line, and the offset in the current line buffer. The reader stands one character past the token, so the offset is `after - 1 - s.line`, or -1 when `after` is outside the buffer. Inside a macro expansion the position that counts is the use site, `expansions[0].saved_p`. `expect` then reports at the saved frame and line, falling back to the current frame if the saved index is out of range, for example after that include has been popped.

I keep a copy of the line so a later caret display can still show it after `read_line` has overwritten the buffer. `read_line` copies it once, controlled by `token_line_kept`. The struct fields, the header declaration, and the declaration-parser call sites that move to `fail_after_previous` change along with this. Tests should pin down a missing `;` before a token on the next line, before one in an included file, and after a macro use.